Opening a sample image whose first pixel has red value 4 (the embossing marker) leaves the current mode as it is, for example crease. Such images should open in embossing mode, ready to be measured by a drag as after a capture. That way saved embossing images can be re-measured.

Today, loading a sample image whose first pixel's red value is 4 ends with the mode unchanged: the table test says a CR_CREASE session stays CR_CREASE, with the comment that embossing images are only kept. The loader in MeasurementSession::loadSampleImage has branches for flute and the roll modes but none for CR_EMBOSSING. So the image is shown, but nothing switches to embossing and nothing can measure it. I am adding that branch. It copies ibmp into dbmp, calls EmbossingbtnClick and then ShowEmbossingImage. This leaves the session in the same state a capture would, and a drag then measures the image. I could analyse straight away, as the flute branch does. But an embossing measurement needs a drag region, so I stop at display.

The expected mode in the test row for red 4 changes from CR_CREASE to CR_EMBOSSING, and its "only kept" comment goes. The rows for no mode and for an unknown marker still keep the previous mode. The command-line tool also gains a drag option and a picture option. The drag option only takes effect once the marker actually selects embossing.